The main view's commands each tell the song list about their changes in their own way. Delete, move and install work on a copy and keep the top song and the song count right. Save, renumber, status, restore and undo each patch rows or columns by hand. Text list, batch text, game list, export covers and import cover tell the list nothing at all. This makes the list easy to get out of step with the table, including while a message box is still open. Every command should leave the list showing the table as it now stands, updated in one step. The top song, the song count and any text typed into the editor should survive that update.

Today each handler builds an OperationContext from Context() and then repairs the model itself. OnSaveSong looks up the edited song's row and calls RowsChanged. OnOpenSongList calls AllRowsChanged. The four status commands go through SetStatus, which calls ColumnChanged(kColStatus). OnRenumber walks changedRows. Restore and undo share AfterRestore. Only RemoveTicked and InstallFrom run on a copy of m_table. RemoveTicked replays removals through ReplayRemovals and keeps the top song in place. InstallFrom has its own mix of SetRow, AppendWith and a ResetWith fallback for when the sizes do not add up. Text list, batch text, game list, export covers and import cover make no model call at all. That is fine only as long as they never touch the table.

The root problem is that each handler knows its own change and repeats the same plumbing around it. The copy exists because an operation can shrink the table before its last message box, and the list repaints behind that box. That risk is not limited to delete and move. So I want one path: run on a copy, then hand the working table and its TableChange to the model together. Apply does that. If the change is empty it returns early. Otherwise it takes the editor text in with UpdateData(true), which the status commands and the removal path each did on their own. It records the top visible row and calls m_model->Apply with the moved table and the change. It scrolls so the top song, or the first one after it that remains, stays at the top. Finally it sets folderSongs from m_table.Size() and calls UpdateData(false).

I make Run a template returning auto rather than widening the function-pointer signatures of RemoveTicked and SetStatus. The callers need different result types: InstallOutcome for its songs, RenumberResult for from/to, and plain outcome checks elsewhere. Several calls are also lambdas that capture state, such as the save edits, gbkSources, m_history and the history entry. The only requirement is that each result carries a change member. The operations that now return nothing useful, such as text list and game list, need their results checked for that member. The model needs an Apply that takes the table and the change and returns each old row's new position. TableChange needs Empty().

The hand-written model calls then go away. That covers RowsChanged in save and renumber, AllRowsChanged for the song list and restores, ColumnChanged for status, and all of InstallFrom's append-or-reset logic. Presumably the model's Apply covers the case where a replaced song left the table, which InstallFrom handled with ResetWith. That needs checking. The preview refresh after restore and undo stays, now done inline when the outcome is kDone. OnImportCover still re-shows a single ticked song's cover. It reads m_table after Run, which by then holds the applied table. OnRenumber still fixes m_editTarget and the preview after the run. RemoveTicked, SetStatus and AfterRestore come out of the header, and Run and Apply go in. Context() may still have callers, such as OnCheckLibrary, so I need to check before touching it.

There are edge cases. When nothing changed, Apply returns before UpdateData, so the status commands no longer round-trip the editor fields on a cancel. When the list is empty, rowAt(0) is negative, the scroll loop never starts, and the count is still updated. In OnRenumber, SelectedRows() is read inside the lambda, before Apply, so it still sees the selection as it was.

Tests should pin down the model's Apply. A removal should return new positions that skip the removed rows. Appended rows should land at the end. Changed rows should keep their places. An empty change should leave the table untouched and editor text intact. After an install or a delete, the song count should match the table, and the top song should stay at the top.